The RLE pixel data constructor and Encode, and the MemPixelData copy constructor, all take a source image by reference. Callers that hold a possibly-null image pointer therefore have to check it themselves first. These should accept a null source and give an empty result. Stream validation should also reject a stream that has extra bytes after its last row, because such a stream and its stated size do not agree.

Today PixelDataRLE(const PixelData&), Encode(const PixelData&) and MemPixelData(const PixelData&) all take the source by reference. A caller holding a pointer has to dereference it, and if that pointer can be null the caller has to guard it. I want each of them to take a const PixelData* and treat null as "nothing to copy". The constructors return early, leaving width and height at whatever they are before the source is read. Encode clears the stream, so it returns 0 with no stream. Keeping references and adding a separate overload would double the surface for no gain. Every call site that passes an object must now pass its address, so I probably need to go through the callers and update them.

Separately, DecodeStream returns true once every row's counts add up to the width. It never checks that the last row consumes the whole buffer. Trailing bytes are silently accepted, which means the stored streamSize can disagree with the content. I'll make it return at == size, and reword the header comment to say the last row must end exactly at the end of the stream. Validate probably goes through DecodeStream, so it gets this check too. Tests should cover four cases. A null source gives streamSize 0 and Encode returning 0. MemPixelData from null has no pixels. A valid stream with one extra trailing byte fails validation. An exact stream still passes.